When the XMP writer copies dates from the Info dictionary into a fresh packet, the time zone has to survive. A date in UTC must be written with its "Z", and an offset such as +01'00' or -05'30' as +01:00 or -05:30; otherwise readers take the time as local. The rewritten packet must still validate against the Info it came from.

The writer builds xmp:ModifyDate and xmp:CreateDate from the PDFDate values in the Info. I suspect it drops the zone designator or writes it in a form that XMP readers do not take as UTC. Then a file stamped in UTC is shown at the wrong hour. The existing FreshPacketValidatesAgainstTheWrittenInfo test checks only the pdfaid and pdf:Producer fields, so nothing catches this. The fix belongs where a PDFDate is formatted as an XMP date. Zero offset becomes "Z". Any other offset becomes ±HH:MM with a colon, with the PDF apostrophes removed. Half-hour offsets like -05'30' need the minutes kept, not rounded to the hour.

The awkward case is an Info date with no zone at all, such as D:20210102030405. I would write it as "Z". Whatever I choose must also be what the Info-versus-XMP date comparison accepts, or the writer's own packet would be flagged. That comparison still needs a look, to be sure it treats an unzoned date the same way. The test should pin down the exact element text for a UTC date, an offset date and an unzoned date. It should also check that Codes(k1B, packet, v) is empty for the unzoned and half-hour case.